With --keep-derived, two input images whose names differ only in the first character (such as P1234.jpg and Q1234.jpg), or one image listed twice, write and read back the same five derived files. When they are analysed in parallel, results silently mix. Such a batch should be refused up front, with a clear message, before anything is written.

Today `run` opens the results file and analyses the batch with no check on where each image's derived files go. `derivedNames` builds the five output names from the keep-derived directory and the file name, dropping its first character and its extension. So distinct inputs can map to identical paths, and the same input given twice always does. In a parallel run these would write the same files at once and read back each other's output. I add a check at the top of `run`. When `keepDerived` is empty, the check does nothing. Otherwise it maps one representative derived name (the hessian one) to the index of the first image that produced it. I use that name as a key because all five names come from the same stem, so one collision implies all. On the first repeat it names both images, the colliding file name and the directory on stderr, and `run` returns 2.

I do this before the results file is opened, so nothing is written. Renaming outputs automatically would break the expected naming, so refusing is simpler. A test should cover the P/Q pair, a duplicated path, and a non-colliding batch with --keep-derived, plus a colliding batch without it, which should still run.